The barograph's memory panel only shows back-fill's progress or end line. It never says how full the instrument's memory is, or when it will fill and stop recording or start overwriting its oldest records. It also does not say whether those records are already in the archive. Users need this to decide when to read out or erase the memory before data is lost. Times should be in local time.

Right now the driver reads a memory survey in `surveyed` and then drops it, so the panel has only `line()` to show. I want a pure text function that takes a `MemorySurvey` and turns it into a sentence. It counts records as 4096 when the wrapped bit 0x4000 is set, and otherwise uses `write_position` capped at 4096. It gives a rounded percentage. Then it branches. If the recording bit is off, it says recording is off. If the memory has wrapped and the continuous bit 0x2 is set, every new record replaces the oldest. If the memory is full but not continuous, recording stands. Otherwise it forecasts the minute when the memory fills: the survey's minute plus the remaining records times the interval. I clamp the interval to at least 1 so a zero cannot give a forecast of "now". The minute is formatted with `local_minute_text`. The wording depends on whether the memory starts overwriting or stops.

The driver needs to keep the survey and a short note on what the archive holds. That note comes from a finished or cut-short back-fill, or from an audit's missing count. `MainWindow::show_memory_lines` then joins the line and the forecast with a newline. Tests should pin down the exact text for each branch except the full one where recording stands, with Warsaw times and the 0% rounding. An end-to-end check should confirm the panel shows both lines after a back-fill.